In the T21 risk window, the scroll bars for maternal age, crown–rump length, nuchal translucency and serum risk rewrite their fields on every value change, including changes the program makes itself. A field can therefore be overwritten without the user touching the bar. Other windows behave the same way or handle it in their own ad hoc fashion. The wanted behaviour is the same everywhere: a field follows its bar only when the user drags it or moves it with the keyboard.

Today buildInputs, buildNuchalPanel and buildSerumPanel each connect QScrollBar::valueChanged to a lambda that writes the bar's value into its field. For ScrCN the value is written in tenths through formatFrenchNumber. Because valueChanged also fires on setValue, any programmatic move of a bar (a reset, or syncing the bar to a typed value) rewrites the field. The transfer-score and Osiris windows already worked around this with their own writesInto helpers on actionTriggered. Those helpers read sliderPosition, because actionTriggered arrives before the move takes effect. So the project has two policies for the same thing.

I'm replacing every such connection with one shared helper, fillsField from ui/slider_field.h. It fills a field only on user moves, and it takes an optional formatter so ScrCN keeps its tenths-as-French-decimal text. I'm not copying writesInto into each window, because one helper gives a single rule and removes the duplicates. The main window, biometry, preterm labour, transfer score and Osiris windows change the same way. Biometry's SaGScroll has a custom reaction, so it moves to an onUserMove variant.

The existing T21 test used setValue to stand in for the user. Under the new rule that would no longer fill the fields, so it should switch to setSliderPosition to simulate a drag. A window-kit test should pin down four things: a drag fills the field through the formatter, the Home key fills it too, setValue leaves the field alone, and typing in the field does not move the slider.